When the Director or Library window opens on a small screen under a real window manager, the title bar can land above the top of the screen and the user cannot drag the window. The frame, title bar included, must lie within the screen's available area once the window manager has framed it. Today this correction is unreliable. It should happen once, as soon as the window manager's frame is known. Tests should cover a 1280×720 display with a window manager running.

Right now ScreenFit places the window on its first Show. It then waits for a Move event on the widget and works out the frame by diffing geometry() against frameGeometry(). Once that frame is non-null, it checks whether frameGeometry() fits inside the screen's availableGeometry and re-applies placement from the frame's top-left if it does not. This depends on the widget getting a Move after framing, and on the widget's frameGeometry already holding the decoration by then. Under a window manager that is probably not guaranteed, so the title bar can stay off-screen.

A window manager frames a window before mapping it, so the moment the native window becomes exposed is a dependable point where the frame is known. I'll take the QWindow from windowHandle() once it exists after Show and install the filter on it. Then I wait for an Expose where isExposed() is true, remove the filter so the check runs only once, and then re-place if needed. frameOf can read QWindow::frameMargins() directly and return empty margins when there is no handle. I keep the handle in a QPointer so the filter won't touch a deleted native window. If frameMargins() comes back null, as it does with no window manager, I don't re-place. That keeps the earlier behaviour, and the m_framed flag is no longer needed.

The tests shouldn't sleep for a fixed time and then read the X geometry. They should poll xWindowTitled until the frame fits the screen, with a limit. I'll add a 1280×720 variant for both windows that runs under a window manager. The test rig's runOnVirtualDisplay needs a look so it can accept the extra flag that starts one.